The file helpers cannot yet move a file to a new name without risk of overwriting whatever already has that name. They also cannot make a fresh folder that only the current user controls. The update handover needs both. It has to claim a name without clobbering another process's file. It also needs a new staging folder that nobody else can add to, remove from, or replace files in. Both helpers must behave the same way on POSIX and Windows.

Today fs offers writeFileAtomic, createFileAtomic and createDirs. createDirs takes a mode, but it is happy when the folder already exists, so it cannot say whether this call made the folder. Renaming through the usual call replaces a target that already exists. I want two more helpers. renameNoReplace returns true when it moved the file and false when the name was taken, and it returns an error for anything else. createPrivateDir fails if the name exists or the parent is missing.

On POSIX I use link() followed by unlink() for the rename. link refuses a name that exists with EEXIST, which maps to false. The old name is dropped only after the new one holds the file. If unlink fails, I remove the new link and report the error; otherwise I sync the folder. For the private folder I call mkdir with 0700 and then chmod to 0700, because the umask may have narrowed the mode. If chmod fails I rmdir the folder so no half-made folder is left. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does the no-replace rename. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to false. The private folder gets a protected SDDL access list that grants only SYSTEM and Administrators, inheritable by the files and folders made inside it.

The tests should pin down the following. When both a and b exist, the call returns false and both files keep their contents. A move to a free name succeeds, the old name is gone, and the contents arrive under the new name. A missing source gives an error, not false. For the folder, I set umask to 0 and check that the mode comes out as 0700. A second call on the same name must fail, and so must a call under a missing parent.